When a database file is already held by another process, the session falls back to opening it read-only. An insert, update or delete on a disk table then starts working and fails only partway through, when it touches the file. The operation should instead be refused up front with the read-only database error (30962), with nothing written to the file, every time it is tried.

Today InsertRecord, UpdateRecord and DeleteRecord in TORQDiskTableData check only for nil pointers, then take the write bracket and call BeginChange. Whether the handle can be written is found out only later, deep in the page manager, when something like page allocation or the free-space map write fails on the read-only handle. On an empty table an insert has to allocate the first record page. On a table whose page still has room, the failure probably comes later still. Either way, the change is half made before the error appears. So I want the page manager to answer one question before anything begins: may this file be written now? CheckWritable does that. It returns at once when the access mode is writable. Otherwise it raises 20300 for a file needing repair outside recovery mode, or else 30962.

I put the call in each of the three table methods right after the nil checks and before the bracket and BeginChange, so a refusal leaves no change open. AddPages, AllocatePage, FreePage and CommitSession also gain the handle check as a backstop for other paths. The test holds the file from a child process and appends on tables with 0 and with 3 rows. It expects 30962 twice, an unchanged row count, and file bytes identical to those read before.